The command-line tool can only read its input front to back, so to decode from a sample position it has to read through every byte before it. For regular files it should be able to jump straight to a byte offset, as sample-accurate resuming needs. For pipes it should keep reading through.

Today InputFile opens the path with fopen and reads forward. It counts bytes in total_ and keeps the last bytes read in tail_, so BytesRead() and From() work relative to the stream's start. The decoder can now say where to resume through Locate, as an offset plus samples to discard. The tool needs a way to move its input to that offset. I am adding Seekable(), true only for a regular file, and Seek(position). Seek sets total_ to the position, so BytesRead() and From() still count from the start. It clears tail_, because the kept bytes no longer run up to the new position.

I use fseek rather than reading and discarding bytes, since the point is to avoid the read. fseek takes a long, so a position above LONG_MAX returns false. That needs climits. A non-seekable input, or a failed fseek, also returns false with nothing changed, and the caller reads through instead. A test should seek a regular file and check that BytesRead() equals the position. It should also check that From() gives nothing for bytes before the position. A pipe should refuse the seek and keep its count.